When the first-open time stored in preferences is damaged and holds the smallest 64-bit integer, the search-ad campaign event computes its click timestamp by subtracting one from it. That overflows. The event should instead behave as it does when there is no usable first-open time: log the does-not-click message and send no click timestamp.

Right now logCampaignEventWithSearchAdCampaign reads persisted_->firstOpenTimestampMilliseconds(), subtracts one to get the click timestamp, and only then checks whether that result is below 1. For ordinary values this is fine, and a stored 0 correctly ends in kZIVSearchAdCampaignDoesNotClick. Preferences can hold any number, though. If they hold the smallest int64_t, the subtraction overflows before the check ever runs, which is undefined behaviour. So the comparison has to come before the subtraction. Testing firstOpen < 2 accepts exactly the same values as the old clickTimestamp < 1 on every input that did not overflow, and on the accepted branch firstOpen - 1 is at least 1, so it cannot overflow.

The reporter test table already has a case for a first-open time of 0 that expects the does-not-click code. I'll add a sibling case that stores std::numeric_limits<int64_t>::min() and expects the same attributed log line, the same cancelled outcome and the same code. That test needs <limits>.